When the CHIP platform event queue is full, posting an event fails. Callers that post-or-die then stop the firmware. This matters most for the Wi-Fi service thread, which posts connectivity, IP address and DNS-SD restart events on every state change. The loop thread, and any thread holding the stack lock, cannot wait for room either, because the loop is what would drain the queue. A full queue should neither crash the device nor block these callers. Events that do not fit should still be delivered later, in the order they were posted.

Today PostEvent does one vorn_message_queue_put with a timeout of 1. If that fails it logs "Failed to post event to CHIP Platform event queue" and returns the OS error. The Wi-Fi service calls PostEventOrDie four times in a row, so a burst while the loop is busy can take down the firmware. Letting callers block on the queue doesn't work. The Wi-Fi thread must not stall, and the loop thread or a holder of mChipStackLock would deadlock, since the loop waits for them.

I'll keep overflow events in a FIFO linked list with its own mutex, mDeferredLock. That lock is never held while waiting on anything else. Once the queue is drained, the loop moves kept events into it on its own thread, in PostDeferredEvents. The new entry point, PostEventOrRetry, tries a non-blocking put. It only does that when nothing is deferred, so a new event can't overtake older ones. After taking the lock it retries once, because the loop may have made room. Otherwise it appends the event and logs a warning only on the first deferral of a full spell, so the loop isn't kept busy logging. The list is capped at kMaxDeferredEvents (64), about a second queue's worth, because growth beyond that only happens when the loop never runs. Past the cap it logs the drop and returns MatterErrorNoMemory. PostEvent routes callers for whom CallerHoldsUpTheLoop is true through this path. Other threads keep the old behaviour. ConnectivityManager switches to PostEventOrRetry, and _InitChipStack allocates the new lock.

Tests should cover several things. With the queue full, posts from the loop thread and from the Wi-Fi thread return without blocking. Deferred events arrive after queued ones and in post order. A post made while others are deferred is appended, not sent straight to the queue. The 65th kept event fails. DeferredEvents() returns to zero once the loop has drained everything.